The measurement data lives in one process-wide global that every window and test reaches through a free accessor. Because of this, fixtures have to wipe it by hand before and after each test, and one window's data can leak into another's. There is also no single owner through which edits can be tracked, so the program cannot offer Undo and Redo of measurement steps or clear the unsaved-changes "*" once the user returns to the saved state. Each main window should own its measurement, and the tests should reach it through that window.

At present these frame tests read and seed the measurement through the global TheMeasurement(). They call lineCount(), line(1).isCircle, interceptCount() and intercept(3).type on it, and they use AddTestLine to put a horizontal test line in place before pressing bSetInter. The global is not tied to the TfMain the fixture builds, so the tests pass only because every fixture clears it by hand.

I am moving ownership into a document that TfMain holds, reached through main->document(). Reads go through document().measurement(), which I take to be a read-only view. The test line is added with document().AddTestLine rather than through a mutable reference. That keeps writes on the document, where they can probably be recorded as undoable steps and marked as modified. I am not handing the tests a mutable global reference, because that would bypass the tracking again. Where a test really has to build raw state, the other fixtures use measurementForLoading(), whose name makes clear that it is a loading path.

In this file only the accessor changes. The expected values stay the same: one circle line, and three intercepts with the third a triple point. The image and sheet fixtures now build TfImage and TfTabelle with main->document(), and their manual ClearMeasurement calls go away because each fixture starts with a fresh TfMain. This file's fixture probably needs the same check. One test should pin down that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y undo and redo an added line. It should also check that the Edit menu names the step, that the sheet row follows, and that the title loses its "*" after undoing back to the saved state.